The wait panel is to stop running pending events on show and hide, since that repaints the whole screen and can start a queued command inside the current one. The group record screen tests quietly depend on that event pumping: right after opening a screen they press shortcuts. Opened screens in tests should be active and answer shortcuts, as they are for a real user.

Today the fixture's open helpers call OpenDetails or NewDetails on the manager and hand back ActiveScreen cast to ELGroupDetails at once. That only works because WaitPanel::showMode and hidePanel call UiServices::current().processEvents(), which happens to run the host's event loop while the screen opens. Once showMode calls repaint() instead and hidePanel only hides, nothing activates the window before the test's first key, so its shortcuts probably go unanswered. I would rather not put the pumping back into the panel, which is the very thing being removed. The fixture should do what the host does before a user types: run the event loop once after opening.

I give both helpers one shared step that takes the active screen, calls QApplication::processEvents(), and returns it. Those events might close or delete the screen, so I keep it in a QPointer and return null rather than a dangling pointer. Tests should still show that shortcuts work straight after opening an existing or a new group.